The command-line tool needs a dry run. It should report, for each picture, whether a delete, copy, move or rename would succeed, and it must change nothing on disk. Today the only way to find out is to perform the operation. The prediction has to match what the real operations would do.

Today DeleteFile, CopyFile and RenameNoReplace run their checks inline and then act. DeleteFile uses lstat and refuses folders and read-only entries, but not links. CopyFile refuses a target that is a folder, the source itself, read-only, or a file under another name in a case-insensitive folder. A dry run that copied these rules would drift away from them over time. So I want to pull each check into a helper that both sides call: MayDelete, MayCopyOnto, MayRenameFrom and IsSameEntry. The real operations then become check-and-act, and the header exposes WouldDelete, WouldCopy, IsRenameSource, SameEntry and FolderTakesName, plus IsFolder.

None of these may change anything. The header says plainly that failures only the attempt finds, such as a full disk, are not foreseen. SameEntry compares the folders by device and inode, so other spellings of the same folder count too. Tests should pin down two things. First, WouldDelete must agree with DeleteFile on read-only files, links and folders. Second, WouldCopy must refuse a copy of a file onto itself and a case-mismatched name.